Element types are listed by hand in many places: the dtype enum, the name lookups, the type-to-dtype traits, and explicit template instantiations such as the three copies each of packed_product and needs_partial_sums in the GEMM code, plus matching extern declarations in its header. Adding a numeric type means finding and editing every list, and the GEMM kernels would quietly accept a type whose arithmetic is not binary32 and narrow it. I want one list of element types that everything follows, and code that only holds for binary32 arithmetic to refuse other types at compile time.

Today the packed GEMM file is written as plain templates over class T: widen_run, deal_columns, pack_a, pack_b, product_tile, edge_tiles, needs_partial_sums and packed_product. Everything in them assumes float is the working type: panels are float buffers, sums run in float, and a 16-bit output is rounded once at the end. Nothing says so in the signatures, though. At the bottom of the file, needs_partial_sums and packed_product are explicitly instantiated for float, Half and BFloat16 by hand, and the header repeats the three packed_product instantiations as extern template declarations.

The dtype header now describes every element type once, in a list that records each type's C++ type and the type it computes in. That list already produces the enum, the names and the counts. Its own comment says binary32-only code should require ComputesInF32, so that a new type with a different compute type fails to compile there instead of narrowing. This file is the clearest case of such code, so I am putting that constraint on every template in it. A plain class T would still build for any type and give wrong results without any warning.

For the instantiations I am replacing the hand-written copies with VESSIK_INSTANTIATE_NUMERIC, applied to needs_partial_sums and packed_product. Probably it expands the numeric list, so F16, BF16 and F32 are covered, and a later numeric type is picked up without anyone touching this file. The other option would be to keep the explicit lines and just add the concept, but then the instantiations would still be a hand-kept list that can drift from the dtype list, which is what I am trying to get rid of. One thing I need to check: the two functions are instantiated differently. needs_partial_sums was named with an explicit template argument, and packed_product had T deduced from its MatrixRef parameters. The macro has to produce a valid explicit instantiation for both. The numeric list also needs to contain only types that satisfy ComputesInF32, or the expansion will fail here. Today all three compute in float and Bool is outside the numeric list, so it should hold.

In the header, the extern template declarations can go. The definitions exist only in this file, so other translation units cannot instantiate packed_product on their own anyway; the extern lines were probably only bookkeeping. The header also needs the dtype header instead of the half header, because the declarations now name the concept. The declarations there must carry the same ComputesInF32 constraint as the definitions, or they would declare a different template. The batched matmul code elsewhere is being reorganised at the same time: the checks move into checked_matmul_into and internal_linalg_matmul goes away. I still need to look at which callers of packed_product remain and confirm they only use the three numeric types.

Edge cases: needs_partial_sums still returns true only for non-float types deeper than one block, and that logic stays the same. Bool must not reach any of these templates. Now it cannot compile there, where before it would only have failed at link time.

For tests, I would add static_asserts that Half, BFloat16 and float satisfy ComputesInF32 and bool does not. I would also run matmul for each numeric dtype, at depths on both sides of the block depth, so that all three instantiations still exist, link, and give the same results as before. Round-tripping each dtype through its name, NumPy name and short name would check the list that now drives everything.